The tests write the product version "0.33" out as a literal in several places: the version resource checks, the About dialog text, and the executable's resource checks. Each version bump breaks them until every copy is edited by hand. The tests should instead compare against the same version definition the build uses, so a release only needs one edit.

Right now the VersionResource test expects "ProductVersion" to equal "0.33". The AboutDialog test expects the label "Qwilpad ver. 0.33". The ExeFile test expects both ProductVersion and FileVersion to be "0.33". So the tests hold their own copy of a number that the resource script already defines somewhere. That copy goes stale on every release. I'll compare against QWIL_PRODUCT_VERSION instead. For the About label I'll build the expected value as std::string("Qwilpad ver. ") + QWIL_PRODUCT_VERSION so the comparison works on strings and not char pointers. In the ExeFile table, FileVersion gets QWIL_FILE_VERSION, because the file and product versions need not stay equal forever. I still need to check that these macros are visible to the test build, probably through a shared header or compile definitions. The ExeFile test name still says 033, which is misleading but harmless.

This is also a chance to tidy the timing-based tests. The drag and settings-preview tests pump messages for real milliseconds and hope a timer fires. They can send WM_TIMER directly with kDragFollowTimer, kDragDelayTimer and kSettingsPreviewTimer, and check the resulting state without depending on the clock.